Line batching on the painter canvas is begun and ended by hand, and each caller does it differently. Some callers guard against an exception with an ad-hoc scope object and others call BeginBatch and EndBatch directly. A throw between the two calls can leave the batch running. The painter's save and restore pairs have the same flaw: if a picture throws while drawing, the saved state stays on the painter, later lines land in the wrong place, and the painter warns when it ends. Batches and saved states should end however the drawing ends. Nested batches should be harmless, and backends that cannot batch should simply draw.

Today the test helper that paints a scene casts the canvas backend to TPainterBackend and calls BeginBatch and EndBatch around the scene itself. Elsewhere, DrawSchema carries its own local TBatchScope struct, the map drawing has a TBatch struct that does nearly the same thing, and page replay calls BeginBatch and EndBatch with nothing protecting the pair. Each of them checks for a painter and for a batch already running, or forgets to. The same manual pattern shows up with painter state: DrawTextRun, DrawText, StretchDraw and page replay all call save and restore by hand. So a TGraphic::Paint that throws skips the restore and leaves a translated painter behind.

The cause is that ending is tied to reaching a line of code instead of leaving a scope. I want one RAII type for each concern. For batches I'll put virtual BeginBatch and EndBatch on TCanvasBackend. BeginBatch returns true only when the call actually started a batch, and the defaults do nothing and return false. TPainterBackend overrides them and refuses when it has no painter or is already batching. TLineBatch takes a canvas, remembers the backend only if BeginBatch returned true, and ends the batch in its destructor. That gives nesting for free, because an inner batch owes nothing. It also lets callers drop the dynamic_cast to the painter backend, and it makes TImageCanvas::End able to call Backend().EndBatch() without the static_cast. I prefer this to keeping the check-then-begin logic in each caller, since that logic is exactly what drifted between the copies. For painter state, a small TPainterSave guard does save in its constructor and restore in its destructor.

DrawText needs care. When it clips, it resets m_batchFont after the restore, because the font set inside is lost with the saved state. Once the restore happens in a destructor, that reset has to happen on unwinding too. So I'll keep a small local guard for it next to an optional TPainterSave, and the guard only acts when clipping was on. Local destruction order matters here: the saved state is declared after the font guard, so it restores first and the font is forgotten afterwards.

Other places need the same treatment. DrawSchema and the map network drawing can drop their private batch structs and use TLineBatch. Page replay gets a TLineBatch for the inner canvas and a TPainterSave around the whole replay. The Prefetch tweak in the schema file is unrelated cleanup riding along. I should still check for other callers of the old void BeginBatch signature that I haven't covered.

The tests should pin down four things. First, the existing Paint helper moves onto an optional TLineBatch and checks that Batching() matches whether a batch was asked for. Second, a nested batch must leave the outer one running, and a throw inside the outer scope must still end it, so the red line appears after End. Third, a TRecordingCanvas with a batch records a LineTo immediately, which shows that a backend that cannot batch doesn't hold lines back. Fourth, a graphic that translates and then throws from StretchDraw must leave the painter unmoved. A line drawn afterwards has to appear at its own row, and a pixel that the translation would have reached must stay white. I'll install a message handler to make sure nothing warns about saved states when the painter ends.

One edge case: a batch begun on a canvas with no painter returns false and so does nothing, which the guard handles. I also shouldn't try to stop the exception from the failing picture. The test expects it to propagate, and only the state needs to come back.